The nearest-target lookup is only tested indirectly today, through the attack-nearest orders in the world simulation. Those tests do not press hard on ties, where several targets sit on the same spot or at the same distance and only the rank should decide. A wrong tie-break could slip through and attackers would pick the wrong target. I want the index tested on its own, over many small, crowded random sets with shuffled ranks, and checked against a plain brute-force walk for every query, including queries just outside the occupied area.

The existing AttackNearestTest checks the nearest pick through the world: it builds attackers and targets and compares each attacker's single order against a walk over the targets. That is useful, but the index is reached only through the order machinery, and the random layouts probably spread points out enough that exact ties are rare. The rule that matters in a tie is that the smallest squared distance wins and equal distances go to the lower rank. That rule is easiest to break in a spatial index, for example by pruning a branch whose best distance equals the current best, so I want a test that makes ties the common case.

I'll include engine_sim/nearest_index.h and test sim::NearestIndex directly. I build it from a vector of Point values {x, y, rank} and query it with nearest(x, y). To crowd the sets, the span is 1 to 4, so coordinates fall in at most a 4×4 grid. Each set has 1 to 12 points, and the ranks are a permutation of 0..n-1 made by a Fisher–Yates shuffle. That way rank order is unrelated to insertion order, and an index that leaned on input order would be caught. Query coordinates run from -1 to span, one step past each edge, to cover queries outside the points' bounding box. A small inline LCG with a fixed seed keeps the test deterministic without pulling in <random>.

The expected answer comes from a brute walk using int_range::squaredDistance, which returns the lowest rank among the minimum distances. The index should answer -1 only for an empty set, and that cannot happen here because every set has at least one point. I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the test, and it reports the trial and the query point.